The plist helper's singleton state uses very generic global names, a lock and an instance pointer. Other helpers in the project probably use the same names for their own singletons, so the names can collide when sources share a translation unit or link together. The plist singleton's globals need names that cannot clash, with no change in behaviour.

Today QMPlistHelper::instance() takes a QMutexLocker on g_instanceLock and lazily builds g_instance. The folder is g_testCatalogueFolder if it is set, otherwise defaultCatalogueFolder(). resetForTests() takes the same lock, clears the pointer and stores the test folder. The logic is fine; the trouble is the names. g_instanceLock and g_instance are exactly what another singleton would choose. If they sit in an anonymous namespace, that is probably the one place they still clash: a combined unity-style build that merges several sources into one translation unit. If they have external linkage, the clash is a duplicate-symbol error at link time. I still need to check which case applies here.

The smallest fix is to give both globals a plist-specific prefix, g_plistInstanceLock and g_plistInstance. I leave g_testCatalogueFolder as it is, since it already names its purpose. Wrapping everything in a named namespace would also work, but it touches more code for the same result. I should check whether other helpers define the same generic names and rename theirs the same way. The existing singleton and reset tests should pass unchanged, which shows the rename changes nothing in behaviour.